The formula pad paints its background in the window colour, so on a normal grey dialog it blends into the frame around it. It is a text field and should look like one, standing out on the palette's text-field colour. The tests should catch any return to the window colour.

Today the FormulaPad constructor sets its background role to QPalette::Window, and FormulaRenderer::paint fills the whole pixel area with palette.color(QPalette::Window) before drawing text in ButtonText. The test helper Pad sets Window to white and expects white background pixels. So the pad draws in dialog grey and looks like part of the frame, not an input field. The fix is to use QPalette::Base both as the background role and as the fill colour in paint. Because of WA_OpaquePaintEvent, the fill in paint is what actually appears, so changing only the role would not be enough. The two places have to stay in agreement.

Updating the tests is less simple than it looks. If I only switch the helper to set Base, Window keeps whatever the default palette gives it, and that could happen to equal white. I set Base to white and Window to a distinct grey. Then the existing background-pixel checks only pass when the pad really paints with Base. Any test that compares pixels against kBackground should keep working as it does now. Ink and stroke colours stay the same.